The right-click menu tests carry their own copies of the helper that lists a menu's marked entries and of the helper that moves the real X pointer. The toolbar and tray tests have near-identical copies too. These should be shared, so the tests agree on how a marked entry is read and don't drift apart.

This test file defines, in its anonymous namespace, a checked_texts that collects the text of every action in a QMenu whose icon is not null. It also defines a put_pointer that calls QCursor::setPos and waits up to 2000 ms for QCursor::pos to report that point. The toolbar test and the tray test each have the same checked_texts. The shared toolbar fixture header already offers put_pointer with the same body. The menus mark the chosen row with an icon rather than a checkable action, so "checked" here means "has an icon". That rule should be written once, with a comment saying why.

I'll move checked_texts into the fixture header next to put_pointer, add the QAction and QMenu includes it needs, and update the header's opening comment. Then I'll drop the local copies here and in the two other tests. This file will include toolbarfixture.h and pull in the toolbar_fixture namespace. Its own texts_of helper stays. Because the bodies are identical, the tests should pass unchanged. The thing to check is that no unqualified name from the fixture collides with one still defined locally.